Probing the inputs, whether in the window or in a run without one, happens in steps tied to the event loop. An interrupt is therefore heard only between batches, and a probe held by a stalled input, such as a named pipe, keeps everything waiting. Probing should run in the background, so an interrupt or close ends it at once and kills the held probe. The tests need to follow this change.

The headless ConvertRun now probes one batch per event-loop turn through probeNext, counting its progress in m_probed. I am replacing that with a probe queue that reports each input as it is probed and says when all probes have ended. An interrupt during probing can then kill the running probe right away instead of waiting for the batch to finish. Because adding files to the window becomes asynchronous, the window tests have to wait until probingInputs() turns false before they read tasks or enable the list buttons. The stalled-probe test also needs a short probe time limit.

This file, the multi-task window test, carries its own copy of isProbe. It checks for exactly two arguments with -i first, and it builds its probe FakeRun by hand. If the probe command's arguments change, that copy and the ones in other tests would drift apart. I want one shared helper for recognising a probe and turning a report into a probe run, fed here with the fixed ProbeReport. The interrupt test should show that a probe held with hangsAfterReads ends with exactly one termination and status 130.